The Word body-block scanner and the style-sheet indexer each carry their own copies of the same small XML scanning helpers. These are the UTF-8 byte order mark, the whitespace test, the local-name rule that takes what follows the first colon, a case-insensitive compare, and the search for where a tag ends while skipping quoted attribute values. The two copies of the tag-end search are even written differently. The helpers should be defined once and shared, so that both readers apply one set of rules and a future fix lands in both. Scanning behaviour must stay the same.

Today the body-block `Scanner` has its own `kUtf8Bom`, `IsSpace`, `LocalPart` and `EqualsIgnoringCase`. Its `SkipToTagEnd` walks raw pointers from `pos_`. It stops at the first `>`, and on a quote it uses `memchr` to jump to the matching quote, failing if none is found. The style-sheet indexer repeats the BOM, `IsSpace` and `LocalPart`. It also has a `TagEnd(xml, at)` that does the same thing by index with `find`, returning one past the `>` or npos. The comment on `LocalPart` already says it matches the reader's rule, so the copies are meant to stay identical, and keeping that true by hand is the risk.

I'll move these into a shared core header under an `xmlscan` namespace and pull them in with using-declarations. That keeps the call sites inside both files untouched. For the tag end I'll keep the index-returning `TagEnd` shape, because the style indexer needs the position to compare against `rootEnd`. `SkipToTagEnd` then just stores the result in `pos_` or returns false on npos. This drops the scanner's comment about a plain loop beating library calls. I still need to look at whether the shared `TagEnd` keeps the `memchr` speed or the `find` version, since the scanner is on a hot path. The `<cstring>` include in both files may become unused, but other code in the style indexer, such as `FindFrom`, probably still needs it.

The edge cases to hold steady are a `>` inside single or double quotes, an unterminated quote, and a tag with no `>` before the end of input, all of which must give npos or false. Tests should pin each of these for both callers. They should also pin that `pos_` lands exactly one past the `>`, and that `LocalPart` splits on the first colon when a name has more than one.